The checks that decide whether a burst's leftover departs from its neighbours' are meant to compare a burst only with neighbours of the same shape, meaning with or without the second harmonic. Today they compare the shape's harmonic value itself, so neighbours whose shapes both hold the harmonic but at different levels count as differently shaped and get skipped. Bursts can then lose usable neighbours or be judged on too few. Only the presence of the harmonic should matter. The comment on recorder-filter leftovers also says the model plays bursts through the player's converter, which is wrong and needs correcting.

`harmonicOf` is documented as telling whether the shape that matched a burst holds the second harmonic. It actually returns the shape's `harmonic` field as a double, looked up through `burst / locator.table.numAvg`. Every caller then compares two of these values with `==` or `!=`. That happens in `edgesDepart` when it skips neighbours, in `departs` when it counts `likeShaped` and when it picks the `usual` and `usualInside` neighbours, and in `bendsAway` when it refuses to judge a burst whose close neighbours differ. So the code compares exact values where the doc comment asks for a yes/no. The field is probably a level rather than a flag. If so, two harmonic-bearing shapes with different levels count as different shapes, and floating-point equality makes the grouping fragile.

The fix is to make the helper answer the question its comment asks. I'm renaming it to `holdsHarmonic`, returning `bool`, and testing `harmonic != 0`. A zero field means no harmonic and anything else means one is present. I could leave the double and compare with a tolerance at each call, but that spreads the policy over four places and still says nothing about presence. Returning a bool puts the meaning in one place, and the call sites only change the name they use.

The effects differ by caller. In `departs`, more neighbours may now count as `likeShaped`, so `byTone` (true when `flat` or when `likeShaped < 2`) may turn false where it used to be true. The burst is then compared by its full leftover against like-shaped neighbours rather than by tone alone. `bendsAway` returns false early whenever any burst from k = -2 to 2 is missing or differently shaped, so after the change it may go on to judge bursts it used to pass over. `edgesDepart` keeps its `!flat` guard and its `onRecorderEdge` exclusion. The change only widens which neighbours can vote there. Because shapes are indexed per step block, neighbours inside one block always agree, and only across block edges can the answer change.

The comment above `insideRise` also needs correcting. It claims the model plays loopback bursts through the player's converter. It should say the model plays them through an ideal converter and band, not the recorder's own filter. That matches why the recorder's filter leaves something inside the bursts. The constant itself stays as it is. The other work in this round, moving `CutBursts` and `cutBursts` into the timing file's anonymous namespace and adding the test helpers, is separate and doesn't touch this file.

A test should build a sweep whose neighbouring shapes both hold the harmonic at different nonzero levels, for example from `sweepFrom100Hz` with `FoundBursts::solve`. It should check that those neighbours are treated as like-shaped. With a single departing burst among them, `departs` should flag it, and bursts with ordinary leftovers should not be flagged. A second case should keep a harmonic and a harmonic-free neighbour apart, so the non-flat grouping still separates the two kinds.